The helper that collects Chinese UI strings from a widget tree has two single-line conditionals that are too long for our formatting rules. The check lambda and the table header check should be reformatted to match the project's style, with no change in behaviour.

ChineseTexts walks a root widget and its children. Its check lambda appends the widget's class name and the offending text to found whenever HasChinese is true. For a QTableWidget, it also checks each horizontal header item and each cell. Two of these conditionals put the if and its body on one line, and both lines run long, probably past the column limit the formatter enforces. The cell check next to them is short enough to stay on one line.

I will only break each long statement so the body sits on its own indented line. I won't add braces or restructure the null checks, because the point is formatting and not logic. The cell check stays as it is. The same strings are still gathered in the same order, so the existing tests that use this helper should pass unchanged. No new test is needed. Running the formatter to confirm it now leaves the file alone is the useful check.